The command-line tool can list songs, search, check a library, print lyrics and print a song's steps, but it cannot show what a slide actually looks like. To see how a song renders with the library's design, someone has to start the full application and project it. We want a tool command that takes a library and a song's GUID, optionally a step and a picture size, and writes a PNG of that step as the live view would show it at rest. It should use the library's default design, or the built-in one if there is none, and change nothing in the library. This is useful for previews, bug reports and automated visual checks.

Today every subcommand in this tool is text-only. main dispatches from a name-to-function table (search, check, lyrics, steps and the rest), and each handler gets the argument vector plus a TConsoleMessages that collects warnings. Steps already loads a song through LoadSong and prints its state texts, so the loading side exists. What is missing is a path to pixels: the drawing lives in the application's live view and renderer, which the tool does not build. So I'll add a render handler and a row in that table, and extend the usage text and the header comment to match.

Rather than write a separate drawing path, I'd reuse TSystem, which probably wires up the database, design, live view and renderer the way the application does. Drawing through system.LiveView->Draw() into an offscreen target that the renderer registers gives the same image as the live screen at rest, with no second copy of the layout logic to keep in step. A hand-rolled painter would drift from the real output. The cost is that the renderer needs OpenGL and a QGuiApplication, so this subcommand creates one locally with a fake argv. The other commands stay free of Qt startup.

For the design, I'll look up a TTheme named "Standarddesign" through FindByName and TTheme::Load. If that fails I fall back to TTheme::CreateDefaultDesign and set it as the design target. Nothing is written back to the library. Whether Load accepts a missing id cleanly, and who owns the built-in design that SetTarget receives, both still need a look. After LoadSong, SetItem puts the song in the live view. If --state is given, SetStateText on Current() picks that step, and a text it rejects is an error. Without --state the view keeps its first step.

For arguments, args[0] is the database and the rest are option/value pairs: --item (required), --state, --size and --out. An option with no value, or an unknown option, prints usage. The size is parsed as WxH with sscanf, defaults to 1280x720, and anything below 1 or above 8192 on either side is refused. The output defaults to slide.png. I check for DISPLAY or WAYLAND_DISPLAY before touching Qt, so a headless run gets a clear hint to use xvfb-run instead of an opaque platform-plugin failure. A missing database goes through the existing ExistingFile check. If RegisterOffscreenTarget throws, the message goes to stderr. Log lines go to stderr through SetLogSink so stdout stays clean.

I scope TSystem in its own block so it is destroyed before the QGuiApplication. I call LiveView->Clear() before leaving, so the song reference is dropped while the system is still alive. The early error returns inside the block skip that Clear, which is worth checking against TSystem's teardown. The exit code is 1 if the PNG cannot be saved or if any messages were collected, otherwise 0, matching how the other commands report problems.

Tests, under xvfb-run, should pin down the following. A known song writes a PNG of exactly the requested size. --state selects a different image from the default. An unknown state text, an unknown GUID, a malformed or out-of-range --size, and a missing --item each fail with the right exit status. A library without "Standarddesign" still renders with the built-in design. Running without a display fails with the hint and no crash.